When converting a phone list into a phone-book database, a failure while writing records comes back as a bare status. The input line where writing went wrong is lost, and error reporting is tied into the database output instead of being left to the caller. The conversion should report how it ended, including the input line at fault, so the caller can show one complete error.

Both `ConvertPhoneBook` overloads return a `Status`. The path-taking one opens a `TextSource` and forwards to the other. That one builds `DatabaseOutput` with the `Reporter`, so the output probably surfaces messages on its own. When `ReadPhoneRecords` fails, the code returns `written` unchanged. By then the record writer knows which line it stopped on, but that line never leaves the function. The source-file converter is shaped the same way and has the same gap. So I am giving both converters, their headers, and the pack path a shared result type that carries the status plus the writer's fault line and a caption. I considered folding the line number into the message text. I rejected it because callers could no longer format or test the line separately. Dropping the reporter from `DatabaseOutput` leaves the caller as the single place that shows the error.

The early returns are `Status::NoInput()`, `Status::NoOutput()` and `output.Fail(...)`. They should keep compiling through an implicit conversion from `Status` and carry no line. I still need to check what `Fail` returns and whether `DatabaseOutput` used its reporter for anything else. Tests should check three things. A record that fails at a known input line gives a result whose status is not ok and whose fault line is that line. Missing input or output gives a result with no line. A successful conversion is still ok.